The flying and splash hit handlers each hand-write a long run of calls: pain cry, sound, sell, push, stun, hurt, landing, blood, heat, dead frame, referee call, down time, crowd reaction. The same run appears, slightly varied, in every handler here and in the strike, weapon and landing files. That makes it hard to see how two blows differ, and easy for a new one to skip a step or reorder it. I want each blow described as data, with the shared steps applied in one place. What players see, hear and score must stay exactly the same.

Each handler here (flyingHit, weaponDiveHit, chairDiveHit, splashHit, weaponSplashHit) calls the combat helpers directly, in a fixed order. Small helpers cover the shared parts. meetStanding sets pGround to the victim's line, starts kAnimSellA, pushes by kFlyingPush and empties his stun. heat adds 3 to the attacker and takes 1 from the victim. standingDownTime is three times the health lost. splashBreath gives the diver back a roll up to twice his agility over twenty. The strike and weapon files repeat the same shape, so what differs between blows is buried under what they share.

I'll describe each blow as a constexpr array of effects in a shared blow namespace and hand it to one dealer along with the attacker, victim, cause, and the site's weight, sound and marks. Per-site facts become a marks bitmask with If/Unless on single effects. In this file there are two: whether the flying style draws blood (styles kStyleSpurts through kStyleSpurtsLast) and whether the weapon in hand crushes. A flag on the effect keeps the table the whole truth about the blow. Splitting each handler into several tables for its branches would spread one blow over many places, and keeping an if around a partial table would just move the problem.

Order matters more than anything else. PainCryHalfTheTime, the rolled cry, the Rnd in the breath gain and the chair's rolled pop all draw from the random stream. So each table has to list its effects in the order the old code called them, or a seeded game plays out differently. I'll copy each sequence step by step. Smash becomes Land, and Lookup(BigDamage, style) or Lookup(weapDamage, kind) becomes the weight, doubled for the weapon splash. The set-versus-add distinction for pDT carries over too: standing blows set it to three times the health lost, splashes add two or three times it.

A few edges need care. Setting pGround moves out of the tables into a small meet helper, called before the dealer. Only pGround moves earlier, ahead of the cry and sound, and I believe nothing in those reads it, but that is worth a check. flyingHit and splashHit still drop a carried item first; the dive handlers never did, and shouldn't start. The weapon splash played the weapon's sound only when weapCrushable is 1 and otherwise sHit[3]; that becomes two Sound effects, one gated on the crushable mark and one on its absence, so exactly one fires. kFlyingPush becomes a float to match the other push constants. The chair's pop, TruncRnd(2,5) scaled by the attacker's popularity over a hundred, has to match whatever the rolled-answer and popularity loudness compute in the new module.

The same conversion goes through the strike, weapon-blow and landing files, so the dealer and every effect must cover all their needs: stun and hurt from power rolls, half weight, dazes, gore, gasps and so on. This file's includes shrink to the new header, dropping the crowd, injury, pain-cry and referee headers. Anything they still need directly should be checked.

A test should fix the random seed, set up an attacker and victim in a known state, and run each old handler and its new form side by side. Then it should compare health, stun, pHeat on both men, pDT, pDeadFrame, pGround, the sell anim, blood spurts and cuts, DQ state, and the order of sounds and cries played. It needs cases for a bleeding and a non-bleeding flying style, and for a crushable and a non-crushable weapon on the splash.